In the conditional delete dialog, every time a condition line is added or removed, all of the regular expressions in the list are compiled again the next time a row is judged, even though only one line changed. The dialog also keeps the lines twice, once as typed and once compiled, and every change has to remember to invalidate the compiled copy or the list is judged against stale lines. Each line's pattern should be compiled once, when the line is added, and kept for as long as the dialog is open. There should be a single record of the lines, so it cannot drift.

Today TFormConditionalDelete keeps `lines_` as a plain vector of ConditionString that mirrors StrList. It also keeps `compiled_`, an optional CompiledLines. BtnStrAddClick and BtnStrDeleteClick call LinesChanged, which resets `compiled_`. The next IsDeleteTarget then rebuilds it from the whole vector, and CompiledLines' constructor runs RegexPattern::Compile on every line that is flagged as a regular expression. Adding a tenth line therefore recompiles the other nine. The correctness also depends on every mutation remembering to call LinesChanged. FormDestroy has to clear both members, and StringFlags and BtnStrEditClick read the raw vector.

I want CompiledLines itself to be the dialog's only store of lines. It should compile each line as it comes in through Add, and it should drop a line with Remove without touching the others, since the remaining lines keep their compiled patterns. To stand in for the vector, it needs Count, Line(index) returning the ConditionString, and Clear. With that, `compiled_` and LinesChanged go away entirely, and IsDeleteTarget calls `lines_.Meets` directly. I also considered keeping the vector and patching `compiled_` incrementally alongside it. That would still leave two structures to keep in step, which is the thing I want to remove. Making the dialog's member the compiled list removes the drift by construction.

The judgement itself should not move. Meets keeps the same body: a plain line uses ContainsPlain, a regex line hits only if its pattern compiled and PatternHits agrees, and StringConditionHolds combines the results with `allOf`. A regular expression that fails to compile still gets stored with an empty pattern, so it keeps its place and index in StrList and simply never hits. Remove ignores an out-of-range index. The dialog still range-checks against Count before calling Line or Remove, because Line indexes without a check. Editing a line is still a read followed by a delete, and the edit box then re-adds it, compiling it afresh, which is correct if the regex flag changed.

The other pieces that have to follow are the header, where the member becomes `CompiledLines lines_` and the LinesChanged declaration and the optional go, plus the CompiledLines declaration and definition and its comment. Inside CompiledLines, the private struct is currently named Line, which would clash with the new Line accessor, so I rename it to Compiled. Any other code that constructs CompiledLines from a vector, probably tests, needs a look, because that constructor disappears.

A test should pin down that a CompiledLines built by a sequence of Add calls gives the same answers as MeetsStringCondition over the same lines, for both the all-of and any-of modes. It should also check that removing a middle line preserves the order, Count and Line contents of the rest, along with their matching. It should cover that Remove past the end is a no-op, that Clear leaves Count at zero, and that a line with an invalid regex is kept but never matches.